The min/max history rings that feed the meter views cannot be reset. Old peaks stay on screen until new audio pushes them out, so a user cannot clear the display. I want a way to zero the stored history without allocating, without moving write positions and without blocking the audio thread.

Each level of MinMaxRing holds pairs in a ring, and writePosition grows by one per stored pair. Nothing in the class zeroes that storage. I could fill every pair of every level, but a big ring is costly to sweep on each clear. I will track a clearedPosition per level instead. The constructor sets it to writePosition, and clear() sets it there again. Only the pairs written since then can be non-zero, so clear() touches only those. The count is capped at the level's size, and the fill starts at (writePosition - written + 1) mod size and wraps once past the end. Write positions, counter and cursors stay as they are. Re-arming cursors is left to the channel-level clear that the header now declares. That clear runs only while no push runs.

The test should check several things. After a push, every pair of every level reads zero, and it must clear without allocating. Positions, counter and a set readPosition must be unchanged. The next push should land at writePosition + 1. Repeated push-then-clear rounds with counts of 30, 0, 63 and 200 should exercise the empty case, wrapping, and more pushes than a level holds.